The panel editor is too costly in two ways. Dragging the window's corner is sluggish, because every intermediate size resamples the full-resolution photograph and the sprite cells at high quality. Opening a second editor on the same processor duplicates the decoded photograph and its scaled copy, which wastes a lot of resident memory. I want resizing to stay smooth and end with a sharp final frame. Editors should also share one photograph per colour and one copy per pixel size, and let go of what no editor uses.

Right now PanelPainter9 takes only the view. It fetches the photograph from view.assets.backgrounds[colour] and keeps its own scaledBackground. Whenever the colour, scale or pixel size changes, it resamples into a new RGB image at high quality, keyed by scaledColour and scaledFactor. During a corner drag the size changes on almost every paint, so every step pays for a high-quality resample of a very large image. The sprite cells work the same way. Each view also holds its own decoded backgrounds and scaled copy, so a second editor doubles that memory.

For resizing, I will add a short live window. The view calls resizing(ms), and until liveUntil on the hi-res clock each paint stretches whatever picture it already holds, using nearest-pixel quality. It stops resampling for that paint. drawBackground will stretch the old copy only if the colour is unchanged and the copy is valid, so a colour change still gets a proper resample. Each paint records whether it stretched. Once the live window has passed, wantsSharpRepaint reports that one repaint is needed to resample at the final size, and sharpRepaintRequested clears the flag. The sprite cache gets setLive and is reset to false at the end of paint, because the settings page draws from the same cells and must not inherit the stretched mode.

For memory, the photograph and its scaled copies move into a shared cache, PanelPhotos9, keyed by colour and pixel size. drawBackground then takes only the colour and returns false when the photograph is missing, in which case the plain panel fill is drawn instead. While I'm here, gesture state such as dropTarget, kbPage and clipLatch moves into a PanelState9 that the painter reads.

Tests should pin down the following. Each colour shown is decoded once. Views of the same size share one copy, and different sizes get separate copies. At the photograph's own size no copy is made. Switching colour releases the old photograph.